Account actions such as adding or removing an alias, saving user variables or the mail-processing script, and adding or removing a POP3 link can queue a script for a server whose password is not yet in memory. The keyring may still be answering, or it may have no password at all for that server. When that happens the script should wait until the password arrives, and the scripts queued after it should wait too. If the password cannot be had, the script should be dropped with the reason shown. It should not connect without a password.

Today each account handler builds its script target inline, as ScriptServerOf(*this, account.server), and passes the result of the Scripts:: call straight to Queued. Queued only checks whether the script was refused and shows the refusal. In the shared target code, ScriptServerOf now takes the password from w.Passwords->PasswordFor(serverKey) rather than reading it from settings. That login.password can therefore be empty while the keyring is still answering or has nothing. Queued now needs the ScriptServer alongside the script. From the server it can see that the password is missing, and from script.serial it can ask the session to hold that script (HoldForPassword, which later calls ProvidePassword or DropHeldScript).

That is why these handlers in cmdAddAlias_Click, cmdDeleteAlias_Click, cmdSaveUserVars_Click, QueueSaveMailProc, cmdAddPOP3_Click and cmdDeletePOP3_Click change. Each one builds the ScriptServer once as a local and passes the same value both to the Scripts:: builder and to Queued. I could call ScriptServerOf twice, but then the hold decision and the script's login could come from two different reads. If the password arrives between the two calls, the script might carry no password while Queued sees one and skips the hold, so the script would connect empty-handed. A single snapshot keeps both consistent, which matches the comment in QueueScriptHead that a script keeps the record's values as they were when it was queued.

The same edit is needed in every handler that queues a script: the domain handlers, the user and list handlers, QueueLoadDomains and QueueLoadUsers. cmdAddDomain_Click already has its server value to pass. Any other caller of Queued elsewhere still needs a look, because the signature changes and a missed call site will not compile. cmdSaveAdvanced_Click sits in this file too, and I need to check whether it queues through Queued. Refused scripts still show the message and return false without holding anything, and the early returns for a bad row, for SelectedAccount, and for the CheckSendable and CheckMailProcSave checks stay as they are.

A test should pin down three cases. With no password yet for a server, an alias add is held: scripts queued after it wait, and it runs with the password once that arrives. With a password that cannot be had, the script is dropped with the reason and never connects. With the password already in memory, the script queues and runs as it does today without any hold. The test should also confirm that a held script is abandoned quietly if the session has gone away before the password arrives.